Checking a large contest folder is slow. Every chosen place is scored one after another, and finding each answer file means looking through the folder again. Scoring should use several threads, with the thread count adjustable and one thread per core as an option. The results must stay exactly the same. great.dat, shkola.dat, zadachi.dat, baly.dat and vidpovid.dat must come out byte for byte as in a serial run, with the same errors, failed places, memo text and place order. The run should also hand back the lists it builds, and say whether it got that far, instead of writing into a store the caller owns.

Today `runCheck` takes a `stats::ResultStore` from the caller and fills it while it walks the chosen places in order. The tests follow that: `goldenRun` reads `lists.ShkolaList` back and checks the `ReloadGreatByCode`/`ReloadGreatByScore` flags. `resultFileCannotBeWritten` seeds an "old" record to see whether the store was cleared. `emptyFolderDoesNothing` checks that a run stopped early leaves the caller's list alone. Each place's file is found with `findAnswerFile(dir, code)`, which looks into the folder again for every place.

Scoring places on worker threads does not fit with a run that writes into a store the caller shares. So the run will build its own `DataLists` and return them in `RunResult::lists`, with a `started` flag saying whether list building began. The caller decides what to swap in. The reload flags no longer belong to the run. Whatever read them from the store probably has to be reworked, and I still need to check that caller.

The other obvious option is to let threads add their tallies to shared lists under a lock. That would make the order of records, and so the result files, depend on timing. Instead, only the scoring happens in parallel. Tallies are added strictly in chosen order. The pool works a bounded distance ahead of the place being added, `threads * 4`, so only a few tallies wait in memory. If no thread can be started, `wait()` scores the job itself. The pool also joins its threads when the run ends early. I also want the folder listed only once per run through an index. Names that differ only in letter case need care: for 10001 in three casings, the index must pick the same one on every run (10001.DAT). The old lookup only has to return one that exists. An index built on an empty folder must find nothing.

There are edge cases a parallel run must keep the same. A place whose file cannot be read still goes into `failedPlaces` with its text, in the same position. A place chosen twice is scored twice. A missing place is still counted as chosen. A place code outside the regions must still come out as it does in a serial run. Hooks that report progress must still fire in chosen order. For that I'll add a `beforePlace` hook taking the position, plus a `threads` count (0 meaning one per core) and a `readFile` hook so a test can make one file fail.

The tests need to change. Every `runCheck` call drops the store argument and reads `result.lists`. `greatWriteFailsInsidePlace` and `placeFileEndsInsideRecord` build `RunState(key, limits)` and read `state.lists`. `resultFileCannotBeWritten` now checks `result.started` against a `listsMade` column, and a list count of 3 or 0. `emptyFolderDoesNothing` checks `!result.started`. `goldenRun` checks the contest total through the last list record.

The key new test generates 60 places of varied size with a seeded generator. The pupils have odd classes and malformed answer rows. One place is made unreadable through `readFile`, one is repeated and one is missing. For each of 2, 5 and per-core threads, the test runs everything serially and then with that many threads, in separate copies of the folder. It checks that positions, errors, failed places, failure texts, memo text and all five result files are identical, and not empty. `listsOnlyAnswerFiles` gets the extra case-variant names and checks the index and `findAnswerFile` side by side.